The rank command compares only the built-in catalog models. A user who has defined their own motors cannot see them rated alongside the catalog ones. Their motors should appear in the ranking and be filtered, sorted and judged like any other. In text output they should be grouped after the built-in models under their own title, with their family shown. In JSON they should carry their own mark in place of the catalog series and number. Series filtering must not hide them, and the sort options should be describable for a given subset of orders.

Today Chosen walks outcome.rows and drops any row whose series slot is switched off in request.series. It then stable-sorts by the chosen key, with NaN values going last. WriteText builds its own header and width arrays, pads each cell by DisplayWidth and prints every row in one block. WriteJson always writes series and number. RunRank calls CompareCandidates with only the comparison request, so the engine rates the catalog alone. None of this knows about a user's motor. Such a motor has no built-in series, so its slot is meaningless and the series filter would wrongly apply to it.

The engine's CompareCandidates now takes a span of MotorRecord rows instead of the catalog. So RunRank passes request.rows, which probably holds the catalog followed by the user's motors. CandidateRating gains user and family, which I read here. In Chosen a user row skips the series test but still honours fittingOnly. The sort moves to a shared SortRows helper keyed by the candidate column's value, so rank and the new cycle command order rows the same way. I want that helper to keep the current behaviour: catalog order as-is, a stable sort, and NaN last. That still needs checking against its definition.

For text, I considered teaching the old hand-rolled table about groups. A shared WriteTextTable already exists alongside the cycle output. Using it gives one set of column widths across both groups, a title line before the user group, and per-row tails. So WriteText takes rows by value and stable-partitions them, built-ins first. Each group keeps the order it was sorted into. The group starts at the partition point, titled kUserMotorsTitle. A user row shows "-" in the series column and puts its family in the tail. A free-text family would otherwise widen the series column for every row. The verdict is still translated through Say, and the allowed-limits line is unchanged.

For JSON, a user row writes WriteUserMark with its family instead of series and number. This matches the catalog command, so consumers see one shape. Row order in JSON stays exactly the sorted order, with no partition.

RankOrderHelp and RankOrderHint gain overloads taking a span of offered orders. The cycle command supports only some orders; OrderValue there has no copper loss. Help lists only the offered keys in kOrders order. The hint joins the offered keys with commas and a final "or". The no-argument forms delegate to kRankOrders, so the rank messages should still list all orders, assuming kRankOrders holds them all. OrderDescending exposes the key's direction for the shared sorter. Flag parsing for the user-motor options lives in MotorOptions, included here.

Edge cases to cover:
- With no user rows, firstUser is rows.end(), so the group is empty and presumably prints no title.
- With only user rows, the group starts at zero.
- A user row with an empty family gets an empty tail.
- A sort on a NaN-producing column must still put those rows last within each group.

Tests should pin down:
- User rows survive a series filter that excludes everything built-in.
- fittingOnly still drops an unfitting user row.
- The text output places the title and family correctly and shares one set of widths.
- JSON carries the user mark and omits series and number.
- The offered-subset hint reads correctly for two and three keys.